The graph form draws its axes, help-page axis explanations and function curves straight onto the picture box. As a result the box has no fixed logical coordinate system, and the drawing helpers depend on the widget's pixel size. The box should have a fixed logical scale set once when the form is built, and all drawing on it should go through a painting step the box itself controls. That way graphs stay consistent when the box is resized or repainted, and the drawing code stays independent of the widget.

Right now `Grafieken` passes `*Picture1` straight to the helpers. `assen` draws the axes in `toonDoelfunctie`. `assenuitleg` or `assenuitleg2`, picked by `pagina.indeling`, draws the help-page axes in `toonHulpPagina`. `tekenCurve` draws each curve in `grafiek`. So the helpers treat the picture box as a drawing surface, and nothing in this constructor gives `Picture1` a coordinate scale. I want the box to own a logical scale and hand out a painter. The helpers would then take a `ui::UserPainter&`, which probably needs their signatures changed in whichever file defines them.

In the constructor I set the scale once to 0,0 by `beeld`,`beeld`, right after creating the box. Each drawing call site then becomes `Picture1->paint(...)` with a lambda that calls the helper on the painter. In `grafiek` I compute the colour before the lambda, so the lambda captures only a `QColor` next to `rijen`, `breedte` and `grens`, all by reference. That works as long as `paint` runs the callback synchronously, which I still need to check. For the help page I pick the function once with a conditional on `Indeling::Links`. That only compiles if `assenuitleg` and `assenuitleg2` have the same signature, and neither may be overloaded.

`Picture1->clear()` still runs before each redraw, so the old content is wiped first. A test should check three things: axes and curves land at the same logical positions whatever the widget size; colour 1 is used when `nieuwekleur` is not positive; and the constant-function case, where `varteller` is 0, still draws a line of width 2.